The picture and wave archive loaders each carry their own copies of the same helpers: case-insensitive name comparison, the name-bucket hash, the loop that reads collection items, and the file-to-bytes reader. These copies have already started to drift apart. Share one version so both loaders behave the same.

The picture archive reader in this file has its own `SameText` and its own collection loop in `ReadList`. The loop calls `ReadCollectionBegin`, skips an optional integer index (`vaInt8`, `vaInt16` or `vaInt32`) before each item, calls `ReadListBegin`, reads the item and finishes with `ReadListEnd`. The wave archive has the same loop word for word. The name hashing differs in a small way between the two collections: the picture collection lowercases ASCII by hand, while the wave list uses `std::tolower` on a copied string. The file loaders also differ. One seeks to get the size, and the other reads through stream iterators and reports `EIO`. Neither loader has a reason to be different.

I am putting a shared `ReadCollection` on `TObjectReader` that takes a per-item callback. I prefer a callback over keeping `ReadCollectionBegin` and open-coding the loop at each call site, because the index-skipping rule then lives in one place. The helpers `SameText` and `NameBucket` move into a shared name-index header, which this file now includes. The wave list now matches names with `SameText` instead of comparing lowered strings, so for non-ASCII bytes its behaviour probably follows the ASCII-only rule from here on. Tests should cover reading a collection with and without item indices, case-insensitive property names, the bucket values, and the open errors for a folder and for a missing file.